The annual landlord certificates define privately which landlord-table fields make up rent paid in money and rent paid in kind: the rent, withholding and accrual-year fields of each. They also decide on their own when a landlord has anything to certify. The landlords model needs the same knowledge, so the definition should live in one shared place that the certificates use too. A field rename or a new rule should then apply everywhere at once. Printed output and the choice of which landlords get a certificate must not change.

Right now this file declares its own Modality struct with rent, withheld and year field names. It has two constants: kMoney for RENDIDIN, RETENDIN and EJERCDIN, and kInKind for RENDIESP, RETENESP and EJERCESP. A local has_amounts helper treats a landlord row as having a modality when its rent or its withholding is non-zero. certified_landlords uses that helper to pick rows. plain_paper and continuous_form read the withholding and rent amounts through these descriptors and print the earlier accrual year.

The problem is ownership. These field triples describe the landlord table, not the certificate layout, and the landlords model needs the same pairing. Keeping a second copy here lets the two drift. So I'll include the landlords model header and use its modality list and its "does this row have a line" test. I'll drop the local struct and helper. The shared descriptor names the withholding field "withholding", so every use of the old "withheld" name here follows that name. I could copy the constants into the header and keep has_amounts locally, but that keeps half the duplication. The helper is exactly the rule that must stay consistent, so it moves too.

kMoney and kInKind stay as references to the first and second entries of the shared list. That keeps earlier_year and the plain-paper lambda readable, and continuous_form can loop over the list directly. This relies on the shared list holding money first and in kind second. The continuous form prints money at row 34 and in kind three rows below, and the loop keeps that order only if the list does. I still need to check that the shared row test is really "rent or withholding non-zero". If it differs, certified_landlords would pick a different set of landlords, and I don't want that.

Tests should cover certificate selection with landlords that have only money amounts, only in-kind amounts, only withholding, and nothing at all. Only the last should be skipped. They should also check the continuous form: money first and in kind below it, with the "Ejercicio devengo" text only when the accrual year is an earlier year. Plain paper needs the same checks for its amount and year columns.